A script with deeply nested source or deep recursion does not fail cleanly today. The stack limit is counted in value-stack entries, and the host only reports out-of-memory failures. The limit should be a byte budget, overflow should surface as "Stack overflow", and every engine failure should reach the user with its own message.

Today the header says tlps_limits::max_stack counts entries on the engine's value stack, and the host default TScriptLimits::MAX_STACK is 100'000 entries. That is not how the runtime actually measures stack. Its stack checking works on the native stack of the thread that loaded the library, in bytes. So the unit is wrong, and a call from another thread would measure the wrong stack. I am redefining max_stack as bytes and setting the host default to 8 MiB (int64_t{8} << 20). I am also tightening the threading note: calls must come from the thread that loaded the library, not just any single thread. That way a too deeply nested source fails with "Stack overflow" instead of crashing.

The limit field keeps its name, so the library-side code that reads max_stack probably needs a look to confirm it now treats the value as bytes. The other piece is the host's EXECSCRIPT. It currently catches only std::bad_alloc and prints a fixed out-of-memory message. I am widening that to catch std::exception and print "Error executing script: " followed by e.what(), so the stack-overflow text reaches the user. This also lets the <new> include go.

Tests should check three things. A deeply recursive script reports "Stack overflow" and leaves no partial output. An allocation failure still produces an error line. Ordinary recursion well under 8 MiB still runs.